Saving a database can produce a file the program's own reader will not load, for example when a cost is NaN, a parameter or sale price is infinite, or a stock exceeds the maximum. Saving such values should be refused instead. The refusal message names the file, the field and the record, and the existing file stays untouched.

At present WriteDbsiFile builds the bytes with buildDbsiFile and queues them as a PendingFile. It never asks whether parseDbsiFile would accept them, so values like NaN, ±infinity or a stock above kDbsiMaxStock can be written and then fail on the next load. I could copy every range rule into the writer. But the reader is the authority on what is valid, so the sturdier check is to run parseDbsiFile with default ShellTables on the freshly built bytes. If it refuses, I return a failure before anything is written. To name the problem I call checkValues on the database and report its field and record. If it finds nothing, the message falls back to "?" and 0. The refusal happens before the supplement is handled, so no file changes.

The test should pin both edges. The largest finite cost and exactly kDbsiMaxStock must round-trip equal. NaN cost, kDbsiMaxStock+1, an infinite parameter and a negative-infinite sale price must each be refused with the exact message and the old file's bytes preserved.